The gateway tests are hard to follow because each test leans on a helper in the fixture that exists only for it. To see what request a table row sends, or how a schema listing is fetched, a reader has to jump to the fixture. When a schema listing fails, the failure does not say whether the command listing or the status listing broke. A failed call also goes straight on to parsing an empty answer. I want each test to read top to bottom on its own page, and each failure to name the listing it concerns and stop cleanly.

Today `GatewayTest` carries two protected helpers. `request` takes an rpc name, a path and a payload, builds a `ZapiMessage`, sets a 20-second deadline, picks `Stub::Status` or `Stub::Command` by comparing the name with "Status", and hands the payload back through an out-parameter. `schemas` takes a pointer to a listing member, calls it with an empty message, checks the status with `EXPECT_TRUE`, and parses the `schemas()` string as JSON. Each helper has exactly one caller. `ListsTheSchemasOfItsCommandsAndStatuses` uses `schemas` twice, and `AnswersEveryRequestAsItsRowSays` uses `request` once per row. The indirection saves nothing, and it hides the one thing a reader of a table-driven test wants to see: what is actually sent.

The schemas helper also has a real weakness. Because it uses `EXPECT_TRUE`, a failed call still falls through to `json::parse` on whatever the response holds, which is probably an empty string. That throws and buries the real failure. Its two `EXPECT_EQ`s also say nothing about which listing they compare. I will move the body into the test as a loop over the two listings, each paired with the key of `expected` it should match. The status check becomes `ASSERT_TRUE`, so a failed call ends the test before parsing. The comparison streams the key, "commands" or "statuses", so the message names the listing. Using `std::pair` needs `<utility>`. Both listing members share one signature, and the pair deduction guide takes its arguments by value, so the string literals decay to pointers. That gives both entries one type, which the braced list needs in order to deduce. Structured bindings then give `listing` and `which`.

In the row test I will inline the request. I build the message from `row.at("path")` and the payload from `payload_of`, keep the 20-second deadline, and choose the member pointer from `row.value("rpc", "Command") == "Status"`. I then take `answer` from `response.payload()`. Behaviour per row stays the same. Rows with no "rpc" still go to Command, and the status returned is the one the rest of the loop already inspects. The code that restores the unavailable backends afterwards is untouched. A short comment keeps the "Command unless Status" rule visible where it now lives.

I considered keeping the helpers and only adding the label, but a helper that has one caller and takes a member pointer reads worse than the call itself. The same flattening is happening in neighbouring tests, where a lambda used three times gives way to a table loop. Nothing outside this fixture probably calls the helpers, since they are protected members of a test class, but it is worth a quick search before deleting them.

The tests themselves should still pin down the same things. Each listing parses to exactly its entry in `gateway_cases()` "schemas". Each row's status and payload match the row. What changes is that a failure points at the listing or the call that went wrong, rather than at a parse exception.